During a database upgrade, the ladder can leave a table's newly added columns waiting to be moved into their final place. If a column of that table then has its type or size changed, that change runs against a table that is still only half arranged. The ladder also cannot apply the same type change to its own list of columns when it rebuilds the table.

A type change should first let the ladder put the table's pending columns in place. The change itself should behave exactly as it does today, including which calls count as "no change". The ladder should be able to make that same change while rebuilding.

Today `AlterField` builds the table's list of `RebuildColumn`s and finds the target column. It then decides whether anything changes: the same type with a size of 0 or less returns -3 with the 2061 log line, and the same type with the same size returns -3 with the 2057 line. After that it rewrites the entry in place. It sets the type, sets the size (the given size, or 255 for text and the fixed width otherwise), sets the default (taken from `defaultValue` when option bit 1 is set, otherwise made numeric for number types) and sets not-null from bit 2. It also regenerates the declaration. The entry's source becomes either `sourceExpr` or `QuoteIdent(column)`. On the server dialect, turning text, fixed text or memo into a number without an explicit expression wraps the trimmed value in a regex-guarded CASE that casts to numeric and leaves NULL for anything that isn't a number.

The trouble is that the upgrade ladder now places its columns lazily. Judging by its own comments, a step can add a column and the real rebuild that moves it into position comes later. `AlterField` doesn't know about this. If it rebuilds the table on its own first, what is pending for that table probably gets mangled or lost. So before it reads the table, `AlterField` should call `ColumnsChanging(db, table)`, guarded by `db` being non-null. That call puts the ladder's pending columns in place first. If it fails, the caller handles that; `AlterField` should not swallow or re-report it. `CataloguePosition` has the same need for a different reason: its position count has to see the pending columns where they will end up.

The other half of the work is reuse. The ladder will probably want to fold a type change into its own rebuild list rather than rebuild the table twice. So I am splitting the logic in two. `ChangesColumnType` holds the "does anything change" test, and `ChangeColumnType` applies the mutation to one `RebuildColumn`. Both are declared in the header next to `AlterField`, which now needs `db/SchemaApi.h` for `FieldDef` and `RebuildColumn`. I considered having the ladder call `AlterField` directly, but that triggers a full rebuild of its own and re-enters the pending-column logic. A function that edits one list entry composes better.

One detail needs care. The old code used `QuoteIdent(column)` as the fill expression. In a list the ladder builds, the entry's existing source may not be the bare quoted name. So `ChangeColumnType` keeps whatever source the entry already has and wraps the server-side CASE conversion around that. For a list straight from `CurrentColumns` this is probably the same quoted name, so `AlterField`'s behaviour shouldn't move. I also have to read the old type before overwriting `f.type`, or the text-to-number branch never fires.

The early-return condition has to stay exactly as it is. A different type always changes the column. The same type changes it only when `newSize > 0` and differs from the current size. The 2061/2057 distinction depends only on `newSize <= 0`, and that matches the old branches whenever the type is equal, which is the only case that reaches those returns. The comment that allow-zero-length has no counterpart moves along with the rest of the logic.

Tests should pin down a few things. `AlterField` called during a step, after an `AddColumn` still waiting to be placed, should leave that column at its intended position with its default. The no-change cases should still return -3. A text-to-number change on the server should still turn numeric text into numbers and everything else into NULL. The ladder tests around default-bearing columns, including rows re-inserted after deletions, should keep passing with nothing of the ladder's own left in the file.